The length used for a chip's FLASH and EEPROM, meaning the geometry's size kept inside the host's buffers, is worked out separately in several places, and the places disagree. Opening or saving one memory clamps to both the image and the read-back buffer. Whole-chip open clamps to the image only. Backup and the hex views clamp to the read-back only. Verify does its own clamp. If the buffers differ in size, or the geometry is out of range, one operation can show, load, save, compare or back up a different span from another. I want every one of these operations to use the same length.

Right now the per-memory open/save code builds a Side holding the raw chipSize from the geometry. UsableSize then clamps it between 0 and the smaller of the side's image and read-back sizes. Verify repeats that same clamp inline from its own chipSize field. The whole-chip open uses a local Clamped helper against the image buffer alone. Backup uses the same helper against the read-back buffer alone. The status dispatcher has its own ClampedSize, with different code but the same effect against the read-back only, exposed as FlashViewLength and EepromViewLength. The controller borrows those to bind the image views. So the image views are sized from the read-back buffer, while opening into that image is sized from the minimum of both. That mismatch is the real problem.

The rule in UsableSize is the right one, because the open, save and verify paths touch both buffers, so the length must fit both. I'll lift it into one pair of free functions, declared in the header next to ImageContext. Each takes the geometry and the chip memories and returns the FLASH or EEPROM length. I prefer free functions over keeping the dispatcher methods. The image-file code, the whole-chip code and verify have no dispatcher, and only need geometry and memories, which every caller already has.

With that in place, Side and VerifySide can carry a precomputed size instead of chipSize. UsableSize reduces to a small helper taking the chip size and the two buffers. LoadImage and StoreImage read side.size directly. Verify just casts side.size to its int32 count. The whole-chip open, backup, status dispatch after a read-back, and BindImageViews all call the shared functions. The dispatcher's two methods and the two Clamped helpers go away. The status file needs the header include, and the dispatcher header loses the declarations. Anything else calling FlashViewLength or EepromViewLength still needs a look.

On edge cases, the clamp keeps the lower bound at zero, so a negative or zero geometry size gives zero. A size larger than either buffer gives the smaller buffer's size. Four callers now clamp tighter than before. Whole-chip open is also bounded by the read-back, and backup, the status dispatch after a read-back and BindImageViews are also bounded by the image. This only matters when the two buffers differ, and then it is exactly the consistency I want. The int32 cast in Verify is unchanged in kind. It now receives an already-clamped value, as before.

A test should set up memories whose image and read-back buffers have different sizes. It should use a geometry larger than both, and separately a negative one. Then it should check that the shared functions return the minimum and zero respectively. It should also check that the bound view, a whole-chip open, a backup and a verify all operate on that same span.